Cue-word checks in the Turkish number and plate detectors are wasteful. Every time a TCKN, VKN, IBAN, card or plate candidate fails its checksum or shape test and the code looks for cue words nearby, it case-folds each cue word again, even though the cue lists never change. On text with many number-like matches this repeated work adds up. The cue tables should be folded once and reused across all matches and calls. Detection results must not change: the same spans, certainties and detector names as today.

Today detect_turkish_numbers defines a `cued` lambda that takes a span of string_views and calls cue_within_window with one of the static tables (kTcknCues, kVknCues, kIbanCues, kCardCues). detect_plates calls cue_within_window with kPlateCues directly. Inside cue_within_window, every cue is run through fold_for_cues and its characters are counted, and this happens for every candidate match. The window around the match must be folded per call because it depends on the text. The cues, though, are constants, so folding them again on every call is pure overhead, and the loop multiplies it by the number of matches.

The shared helpers now provide a FoldedCues type, which holds each cue already folded with its character count and drops empty cues, and a cue_within_window overload that takes it. The old span-based overload now just builds a FoldedCues and forwards to the new one, so callers that have not switched over keep the same behaviour. In this file I want each table folded exactly once per process. I will put a small struct in an anonymous namespace that holds one FoldedCues per table, built from kTcknCues, kVknCues, kIbanCues, kCardCues and kPlateCues, and return it from a function-local static. That gives lazy, thread-safe initialisation and avoids static-initialisation-order problems with the constant tables, which a namespace-scope global could hit. I considered folding into a local at the top of each detector. That is simpler, but it would still fold the tables once per call instead of once per process.

In detect_turkish_numbers I take a reference to the struct once and change `cued` to accept a const FoldedCues&. Each call site then passes cue.tckn, cue.vkn, cue.iban or cue.card in place of the raw table. These sites include the grouped TCKN fallback, the TCKN, VKN and IBAN bad-checksum branches, and the card bad-Luhn branch. In detect_plates I bind cues().plate once before the loop and use it in the ForeignLetters and Malformed branches. The WellFormed branch never consults cues, so it is untouched.

Results must stay identical. The new overload iterates the precomputed cues in list order and skips empty ones, which is what the old loop did when it folded each cue inline. fold_for_cues itself is also rewritten to work in a single pass. Its output should match lowercase-then-dotless-i for valid UTF-8, and invalid bytes are kept as they are. That rewrite affects the cue table contents as well as the window, but because both sides pass through the same function, matching stays consistent.

A related call site, grade_country_matches, now takes a FoldedCues, and detect_turkish builds one per recogniser per call. That is still per call rather than per process, but it is per recogniser rather than per match, which removes most of the cost. Caching those would need the recogniser type to carry folded cues, which is a larger change that I am leaving alone here.

For tests, I want the existing detector tests to pass unchanged. Beyond that I would pin down a few cases. First, a TCKN with a bad checksum next to a cue word written with "İ" or "I" in mixed case should still be detected as Weak with "tckn-cued-bad-checksum". Second, the same number without any cue nearby should produce nothing. Third, a malformed plate with a plate cue should yield "plate-tr-malformed". Fourth, a direct check that cue_within_window gives the same answer for the span overload and the FoldedCues overload over the same inputs, including cues that sit right at the window edge and multibyte Turkish letters.